The code that turns a byte into two uppercase hexadecimal digits is copied in more than one place. The script recorder's register line and the I2C status line each keep their own digit table. The formatting should live in one shared place, so all output stays consistent and is easier to maintain.

Today ScriptRecorder::registerSet builds "board reg N XX" with a local kHex table, indexing the high nibble with value >> 4 and the low nibble with value & 0xF. The I2C status code's twoDigits helper does the same with its own kDigits array. The two copies can drift apart in case or width. I'm adding one helper in text/hex_text.h, hexText, that takes a value and a digit count. Both call sites then ask for two digits, and I keep twoDigits as a thin wrapper so its callers stay untouched. This is better than keeping a shared table constant, because the nibble logic would still be repeated at each caller.

The recorded script and the status text must not change. hexText(value, 2) has to give uppercase digits, and it must zero-pad, so 0x05 still reads "05". A unit test should check the values 0x00, 0x05, 0xA0 and 0xFF for the helper. A second test should check one recorder line, for example that register 3 set to 0x0B writes "board reg 3 0B". Other hand-written hex tables elsewhere probably deserve a look too.